When a file's header claims an enormous picture, loading does not stop early. Our own decoder or the platform's codec sets out to allocate for it, which can stall or exhaust memory. Such files should be refused at once, before any decoder runs, with a clear "too large" message. Also, a PNG or JPEG that is damaged or cut short is reported as "unknown file format", which is misleading; the message should say the file is a damaged file of that kind. Finally, the app needs a way to let a picture decoded on the side replace the current one without copying its pixels.

Today `CxImage::Decode` checks only for empty input. It then tries the requested `imagetype`, and only after that calls `cximg::DetectFormat` and tries the detected format. Nothing compares the size a header claims against a limit before decoding. Our decoders may have their own checks, but the platform decoder behind `DecodeAs` runs with whatever the header says. On failure the message is the decoder's text, or "unknown file format". That is what a refusing platform codec hands back even when the first bytes plainly say PNG or JPEG.

I'll move `DetectFormat` to the top so it runs once. I'll ask the new `cximg::ClaimedSize` for the header's width and height for PNG, JPEG, GIF and BMP, and fail with "picture larger than 256 megapixels" when their product exceeds `cximg::kMaxPixels`. Both values fit in 32 bits, so the uint64 product cannot overflow. The comparison is strict, so a picture exactly at the limit still reaches the decoders. Putting the check in each decoder would miss the platform codec, which I can't change, so it belongs in `Decode`. If a header is cut short or the format has no such header, `ClaimedSize` returns false and decoding goes ahead as before.

For the message, a small `NameDamage(detected)` runs at both failure returns after detection. It rewrites the text only when it is exactly "unknown file format" and the detected format is known, giving "damaged <name> file" through `FormatName`, which I should check returns a readable name for every detectable format. Any more specific decoder error is left as it is.

`Transfer` swaps `m_pic`, `m_selection`, `m_selBox`, `m_type` and `m_lastError`, then clears the source with `Destroy` and resets its type and error. It returns early on self-transfer. Whether `Destroy` also drops the swapped-in selection needs a look, so that the source really ends up empty. The header needs declarations for `Transfer` and the private `NameDamage`. Tests should cover several things: `ClaimedSize` reading each header, including a BMP with negative height, and rejecting truncated headers. Huge PNG and JPEG claims should fail with the exact message, with a counting platform decoder called zero times. A 16000 by 16000 claim should still reach the decoders, and a damaged PNG should get the "damaged" wording.